The benchmark reports the cost of repeated walks, with the record loaded from disk and with it held in memory, but not the cost of writing that record. After a search that reads a folder, the writer thread encodes and writes the record, and nobody can tell how much wall time or CPU time that takes compared with a plain walk. Please report it, together with the record's size.

Right now `main` times the plain walk, the repeated walk from disk, and the repeated walk from memory, then calls `remove_records` and exits. Nothing measures `save_folder_record` by itself. I am about to change how records are encoded: first count the size, then fill a block of exactly that size instead of growing a string. I want a number that shows what that write costs. I take the record already held in memory through `recorded_folder(record_key_for(folder))` and call `save_folder_record` with the same key `rounds` times. If no record is held, probably because the walk did not keep one, I skip the measurement instead of failing. I report the median of each timing, like the other lines, and divide the wall median by `base` so it reads as a multiple of a plain walk.

I measure wall time with `Clock`. I also read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<time.h>`. The writer thread's CPU use is the cost I care about, and thread CPU time leaves out time spent waiting on the disk. The label says "no sync" because the file write does not sync. `measure_folder_record` supplies the folder and entry counts, so the timings can be read against the record's size. The call relies on the budget argument having a default, which I should check. The byte-for-byte agreement between `encode_folder_record` and the two-step encoding belongs in a test, not in this benchmark.